The converter sources, their fault classes and the tests do not follow one consistent layout. Many lines run well past 100 columns. Some short functions sit on one line while others are spread out. Empty constructor and destructor bodies are written in several ways, and switch cases are laid out differently from file to file. As a result, running the project's formatter rewrites these files, which adds noise to every later review. I want these files to match the agreed formatting rules exactly, so that the formatter leaves them untouched. Nothing about the converter's behaviour or test coverage should change.

The converter file mixes two styles today. Small helpers such as `wsdlBase` and `parserCopy`, and the destructors of `KRASoapConvertContext` and `KRASoapConverter`, are written as one-liners with the body inside braces on the same line. Several other lines are far wider than 100 columns. Examples are the signatures of `appendPrinted`, `appendErrors` and `kramsgToSoap`, the fallback `createSoapFault` call in `failFor`, the `versionText` conditional in `convertBody`, and the return expression in `getKRAWsdlURI`. The fault-class file puts each `case` label and its `return` on separate lines and writes empty constructor bodies as an opening and closing brace on two lines. The tests also have long string-literal lines and padded trailing comments. This probably happened because different files were laid out by hand or under different settings.

I don't want to fix this by hand. I will apply one set of rules and let the formatter produce the result. Those rules are a 100-column limit, short function bodies always expanded onto their own lines, and empty bodies written as `{}` on the line after the signature or initializer list. Short case labels are kept on one line with their statement, and a single space goes before trailing comments. That way the files end up exactly where the tool would put them, and a later formatter run is a no-op. Two alternatives suggest themselves. One is to raise the limit so the wide lines fit. The other is to exclude these files from formatting. I reject both. The first only moves the disagreement elsewhere, and the second leaves the noise in place for the next person who touches these files.

Every edit must be whitespace or line breaks only. Some wrapped results look a little odd but are still correct. In `getKRAWsdlURI` the trailing `"/"` ends up alone on a continuation line. The constructors keep their initializer lists on the signature line, with `{}` on the next line. The `switch` in `createSoapFault` keeps its final `return nullptr` after the switch, and `faultCodeToString` keeps its `default` case returning an empty string. Only the layout of those cases changes.

The riskiest part is in the tests, where long string literals are split. When the formatter breaks a literal, it relies on adjacent-literal concatenation. I need to check that every split keeps its characters exactly. One case is the envelope text in the "plain" case, which now ends one piece with `<soap:Envelope ` including the trailing space. Another is the request built in `SystemOperatorGetsNoTarget`. A lost or doubled space there would silently change the input the test feeds to the parser. The same check applies to the `request` helper, where the concatenation with `uri` and `envelopeAttributes` is only rewrapped.

The converter is not the only file that needs this. The fault implementation and both test files get the same treatment, and any other source in the same directory probably needs a look too, so the whole set is consistent. The formatter's configuration should be the single place that encodes these choices, so that future formatter runs keep the files this way.

For verification, the project should build without warnings and the existing converter and envelope tests should pass with no edits to their expectations. That directly pins down that none of the split literals changed. On top of that, a formatter run in check-only mode over these files should report no differences. That is the real property this work is meant to establish, and it is worth running in continuous integration if the project has a place for it.